Velmix, the tool for making linear colour gradients, always shows its windows in Japanese. It does so even on an English or German desktop, and its --help text calls it a Japanese interface. Users who do not read Japanese cannot use it comfortably. The windows should speak English unless the desktop is Japanese or has no language set (LANG=C). The View menu should switch languages, the choice should be remembered, and --help should say all this.

Right now main calls SetUpJapaneseUi() after setting the icon and before creating the shutdown signal handler, and the usage text says "(Japanese interface)". I want main to pick the language from the environment and pass it to a general setup function, SetUpUi(LanguageFromEnvironment()). SetUpJapaneseUi can stay as a thin wrapper so that other callers, probably the tests, keep working. The font substitutions and the 9-point application font still run only once. A saved choice in the settings file is applied later, when the window reads its settings, so main needs no access to the settings. The usage text should drop the Japanese note and explain the rule and the View menu switch.

The environment rules need care. LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty value counts as unset. LANGUAGE's first non-empty entry decides, but not under the C or POSIX locale. With nothing set, or with C, the result is Japanese, so the tests' C.UTF-8 runs stay Japanese. A table-driven test should pin each of these rules. Widgets such as CrossLabel and UpDown must also handle LanguageChange so they retranslate when the language is switched while running.